Every time a caller asks for a cell's formula, the whole worksheet part is converted and parsed again. Finding a shared formula's master also rescans the formulas on each request. Repeated formula lookups on the same unchanged workbook should reuse the sheet already decoded and find a master quickly. This matters for workbooks that are queried cell by cell.

Right now cellFormula looks up the sheet and then calls worksheetText into a local converted string. It runs Worksheet::parse with formulas enabled and keeps the parsed Worksheet only for the length of that one call. For a shared formula it then calls worksheet.sharedFormulaMaster, which walks the formulas every time. Asking for a thousand cells therefore decodes the part a thousand times. The range-loading path now goes through keptWorksheet, which keeps the decoded sheet with the workbook's content for as long as the file is unchanged. I want cellFormula to go through the same helper with Options{.formulas = true}. The helper keys the cached value on "formulas" versus "cells", so a formula sheet is never confused with a plain one.

Master lookup should use KeptWorksheet::sharedFormulaMaster. It builds an index of all masters once under call_once and then answers each later lookup from that index. Errors from decoding or parsing still come back unchanged through kept.error(). A missing master still gives an empty string. The worksheet reference has to stay valid while the shared_ptr is held in kept.

Tests should check two things. Two calls on the same cell give the same text, and members of a shared group, the master included, shift correctly. Probably also worth a test that a group index with no master gives an empty result.